The test helpers and the part-level fuzzer each carry their own zip reading and writing code built directly on libzip, duplicating what the platform already does for workbook packages. Tests should build and inspect packages with the platform's own codec, so there is one zip implementation to trust.

Today the test support header declares its own ZipPart struct, and ReadZipParts and WriteZipParts in the fixture source drive libzip by hand. The writer deflates at level 6, stores UTF-8 names and dates every entry kFixedTime (1980-01-01); both call Fail when the package cannot be opened and on some other errors, but leave calls such as zip_stat_index and zip_set_file_compression unchecked. The fuzzer has a similar libzip builder that stores its parts instead. I want the platform to expose part-level reading and writing: a part type, a reader built on its PackageReader, and a writer with a compression choice. The test names then become a type alias and two inline forwarders, so existing callers such as ZipPartData and DrawingOf keep compiling unchanged.

I need to check several things. The platform writer should deflate by default and date entries 1980-01-01 so that fixture output stays stable. PackageReader::Names has to return parts in zip order. The vector argument has to convert to the span the reader takes. Failures will surface as platform exceptions, probably XlsxError, instead of Fail messages. The fixture no longer includes zip.h, and the fuzzer's link line moves from libzip to the platform library. A test should pin down a write-then-read round trip that keeps names, order, content and empty parts, for both compression choices.